When a combo box has nothing selected, its placeholder text is drawn slightly inset from where a chosen item's name appears, so the text visibly shifts when the user picks something. The placeholder should sit exactly where a selected item's name would. Separately, the file-browser row drawing code should build without compiler warnings.

Right now `drawComboBoxTextWhenNothingSelected` fits the placeholder into the label's bounds minus `getLabelBorderSize (label)`. Our `drawLabel` probably draws the selected item's text over the label's whole bounds, without that border; I should confirm this in `drawLabel`. If so, the two texts disagree by the border width, and the placeholder jumps when a selection is made. The fix is to use `label.getBounds()` directly as the area. Those bounds are in the combo box's coordinates, which is what the box's graphics context expects. The line-count calculation and minimum horizontal scale can keep using the same area, so wrapping behaviour stays tied to the space the text actually gets. I could instead add the border in `drawLabel`, but that would move every label's text rather than just this one case. A visual or layout test would pin down that the placeholder area matches the area `drawLabel` uses.

In `drawFileBrowserRow`, the ternary picks between `juce::TreeView::backgroundColourId` and `juce::ListBox::backgroundColourId`. Those belong to two different enumeration types, which the compiler probably warns about. Casting both branches to `int` makes the types agree, and `colourOf` should still receive the same value. Nearby test code also puts `EXPECT_TRUE` under brace-less `if`s, which can trigger dangling-else warnings, so those bodies get braces.